Accountkeeper, the tool that edits the mail server's users, passwords and aliases, can be traced by any other process of the same user, which could then take over its open administrator helper session. It should refuse this from startup, as Daemonkeeper is meant to.

Today Accountkeeper's main goes straight to building its ProgramIdentity and the Qt application. Nothing at process level stops another process of the same user from attaching to it, whether that is a debugger or something reading it through /proc. Once authorize has opened the channel to the privileged helper, that channel sits in this process. The tracerPid check in the backend only looks at whether a tracer is present at the moment rights are requested. It does not stop an attach that comes later. Making the process non-dumpable closes that window for the rest of its life.

The call has to be the very first thing in main, ahead of the QApplication and any helper session, so that no attach can happen first. It comes from common::protectFromSameUser in HelperBackend, so I include that header. Daemonkeeper gets the identical call, keeping both programs consistent. The prctl result is ignored. A side effect is probably no core dumps for this program. A test could assert that PR_GET_DUMPABLE reports 0 once the call has run.